Filling the cell data in the corner-point grid solver does more work than it needs to. For every cell, and for every property record, it re-checks that the fluid is defined and re-decides whether the record holds one value per cell or one per active cell. Only the first cell's check can throw. The loop should settle these questions once, before it runs, while keeping the same values, exceptions and error order.

Right now `_fill_cell_data` calls `_get_cell_storage` for each cell. That call throws `InputError` if ct or mu is undefined, and then multiplies porosity by mu and ct. Every `_get_cell_value` call compares `record.size()` with the cell count and the active-cell count, and throws `ExcDimensionMismatch2` when neither matches. The answers cannot change from one cell to the next, so both checks are pure per-cell overhead. I'm splitting the length rule into `_is_per_active_cell`. I'm adding an overload of `_get_cell_value` that takes the decided flag, and I'm keeping the old overload as a thin wrapper for other callers. `_get_cell_storage` becomes `_check_fluid_is_defined`, and storage is computed inline.

Order matters for which error is reported first. The first cell used to check the fluid, then porosity, then the perm records, so the hoisted checks run in that same sequence. With zero cells the old loop never checked anything, so I return early after setting `_neighbor_offsets`. Tests should cover four things: an empty grid with undefined fluid does not throw; fluid and porosity errors both present reports the fluid error; bad-length perm throws `ExcDimensionMismatch2`; and values match for both the per-cell and the per-active-cell layouts.